Each folder entry currently carries its name as a byte array that is not a copy of its own but points into the listing's shared block of names. That makes the listing hard to manage correctly. When the block grows during a read, every earlier entry has to be re-pointed. A copied listing has entries that must be made to point into the copy's block. An entry on its own looks like a complete name, even though it is only good while its listing lives. I want an entry to hold no pointer at all, so growing or copying a listing cannot leave names pointing at stale memory. The folder-listing tests should be updated to match.

Today FolderEntry holds `bytes`, a QByteArray that is not a copy of its own but points into `FolderListing::names`. It also has a `name()` that decodes those bytes. Because the bytes point into the block, the reader has to fix up every entry's pointer whenever the block grows. The block starts at the size the folder reports, and tmpfs reports less than its names take. A copy of a listing has the same problem: its entries must be re-aimed at the copy's block. The tests `NamesStayGoodWhenTheirBlockGrows` and `NamesStayGoodInACopyOfTheListing` exist to guard exactly that fix-up. Callers that keep a name past the listing have to remember to deep-copy it, as the comments in FileList and the tests' `entriesOf` show.

The root cause is that an entry stores an address rather than a position. I will store where the name starts (`at`) and its `size` in the entry, and let the listing turn that into bytes. An offset stays valid when the block is reallocated and when the listing is copied, because it is relative to whichever `names` it is read against. That removes the whole class of fix-up code rather than making it more careful. I considered giving each entry its own QByteArray copy, but the single block exists so that big folders are read fast and with few allocations, so that would undo the point. The entry now says plainly that a copy of it on its own points at nothing.

On the listing I will offer `bytes(entry)`, returning a QByteArrayView from `names.constData() + entry.at` with `entry.size`. I will also move `name(entry)` there, decoding on each call as before, since most entries of a big folder are never shown. The NUL after each name stays in the block, so the view can still go to system calls as it is.

The callers must follow. FileList's `bytesOf` becomes a view through `m_listing->bytes(...)`, and `listBytes` copies with `toByteArray()`. `folderEntries` and the key-building loop in `read` switch to the view; the unit count uses `entry.size`, and the ASCII check and the decode take the view. The label reader now keeps the listing in a named local so the views are read against it, and it builds the device path from `name.toByteArray()`. The test helper `entriesOf` does the same. `unescapeHex`, `appendNaturalKeyOfAscii` and `decodeFileName` probably need to accept a QByteArrayView, or convert from one; I still need to check each.

In this test file the growth test no longer compares pointers against the block's start and end, since there is no pointer to go stale. What it still has to pin down is that every name read back through the listing is intact and NUL-terminated, and that the set of names equals what was created, on tmpfs where the block must grow. The copy test should read names through the copy's own `bytes` and `name`, check the trailing NUL, and check that decoding matches, including the non-UTF-8 name. The other tests just move to `listing.name(entry)` and `listing.bytes(entry)`. The comparison with "inner" now compares a view against a literal, which should still compile and compare by content.

One edge case is an entry used with a listing other than its own: an offset would then read the wrong bytes, not crash predictably. The type comment states the rule. Empty names cannot come from a folder, so a zero size only appears in a default-built entry.